Several source files no longer match the project's clang-format style, and this purchase-list query file is one of them. Some string constants are wrapped by hand. Some calls run past the column limit. Braced return initializers pack several fields onto one line, while the formatter puts one field per line. Include blocks in sibling files are out of order. Running the formatter over the tree gives a noisy diff, and a format check would fail. The file should be brought in line with the formatter's output, and nothing in how the code behaves should change.

In this file the string constants, such as SummarySelect, SummaryAll and NetRange, were laid out by hand. Some break right after the QStringLiteral opening parenthesis even when the literal would fit after the `=` on a new line. Others go the other way and let a literal run past the limit. LoadDocumentList builds its ListSelect.arg call on a line longer than the column limit. The query in DeleteListRow is wrapped in a way the formatter would not choose. HistoryTexts and DocumentListTexts return five-field braced initializers packed two or three fields to a line.

The cause is simple: this code was written or edited without running clang-format, so its layout differs from what the formatter produces. The cleanest fix is to apply the formatter's output and not tidy by hand. Then a later format run is a no-op, and any CI check that compares against clang-format passes. Hand tidying would probably drift again. Changing the formatter config to accept the current layout would not work either, because the other files show the same rules, like one designated initializer per line and breaking after `=`, being applied across the project.

The one place to be careful is string literals. The formatter splits a long literal into adjacent pieces. In SummarySelect the tail `sum(inout.shuliang) as %1\n` becomes `"...sum(inout.shuliang) as "` followed by `"%1\n"`. Adjacent literals concatenate at compile time, so the SQL text and the `%1` placeholder that `.arg` fills stay exactly the same. I have to check that no space or newline is lost or doubled at the split. The trailing space after "as" stays in the first piece. The same holds for the message in another file, where a lone "。" gets split off. The ternary in LoadDocumentList keeps both branches word for word; only the break after QStringLiteral( moves. The braced returns keep the same field order, with their empty `{}` trailing members, so ListTexts is built with the same values.

Other files need the same treatment so the whole tree is consistent. That includes the sales document window's LineColumn initializers and column-width call, the default-customer NextCode call, the message constants, and ColumnValueList's concatenation. It also includes sorting the include blocks: settlement.h now goes after sales_list.h, and product_block.h moves next to list_print.h. Reordering includes only matters if some header leans on another being included first. I should build to confirm none do.

No test is needed for behaviour, since none changes. What I can check is that the build succeeds and that running clang-format again leaves the files untouched. It would also help if existing tests that run the summary, net and document-list queries compare the generated SQL text. That would show the split literals join back to the same statements. If such tests exist, they should still pass without any edits.

I will leave the comments' wording alone, apart from the formatter rewrapping the one that overflows. I will not rename anything or restructure the queries. Mixing real edits into a format-only change would make it harder to review and to bisect.